Graph search always issues software prefetches for each edge slot and its target: the edge and node payloads and the target's adjacency. On small graphs that fit in cache, those prefetches buy nothing and cost instructions in the hot loop. Prefetching should happen only when the graph is too large to stay in cache, so small searches stop paying for it.

Today `EagerGraphStore::prefetch_slot` always prefetches `edges_[edge]`, `nodes_[target]` when `N` is non-empty, and the target's outgoing slots. The `GraphSearchAdapter` does the same through the kernel's prefetch hook and `prefetch_slots`. On a graph whose working set already sits in cache, these are wasted work inside the expansion loop. Whether a graph fits doesn't change during a search, so I decide once in the constructor and store it in a `prefetch_` flag. `prefetch_slot` then returns early when the flag is false. A per-call size check would put cost back into the very loop I'm trying to lighten.

For the store, the footprint is the CSR's bytes plus the `size_bytes()` of the node and edge spans. That needs a `bytes()` on `Csr` covering offsets, targets and edge_ids. The adapter can't see the kernel's payload sizes, so it assumes one 4-byte cell per node and per edge. Both paths share `prefetch_pays`, which I still need to check for its threshold. Tests should cover a tiny graph that skips prefetch and a large one that keeps it, with search results identical either way.